The voice connection panel in the sidebar paints its title and the name of the place you are connected to, but a screen reader gets no name for the panel. A place name with a line break can also spill oddly into the single painted line. Screen reader users should hear the connection and the place, and the painted text should stay on one line.

Today VoiceConnectionView::syncPlace stores the new place in m_place and calls update(). It returns early when the place has not changed. paintEvent draws m_place elided to the text width. Nothing sets an accessible name, so assistive technology finds a nameless widget, because the title and the place exist only as pixels. When the place changes, I set the accessible name to "Sprachverbindung, " followed by the place. That keeps it in step with what is painted, and the early return stops repeated updates. The spoken name keeps the raw place, because a screen reader copes fine with line breaks.

For painting, I pass the place through ZorvikText::oneLine before eliding, as the other sidebar rows do now. ConversationRow did this with its own inline newline replacement, and I would rather not copy that here. I should check whether the accessible name is still unset before the first sync, and whether an empty place should give a bare "Sprachverbindung, ". A test should check the accessible name after a place change and that a multi-line place paints as one elided line.